When a file or folder dialog opens without a starting place, it opens wherever the program happens to be working. If the program was started through D-Bus, that is "/", the filesystem root. Users then see the system's root folder when they pick a source folder, open or save a file, or open a database, and have to click their way back home every time. Any of these dialogs given no start should open in the user's pictures folder instead. A start the caller supplies should still be honoured as it is today.

Right now the four Qt dialog wrappers (SelectDirectory, OpenFile, OpenDatabase and SaveFile) pass the caller's start string straight through to QFileDialog. SelectDirectory and OpenDatabase wrap it in ShowableFolder first. OpenFile and SaveFile hand it to QPath untouched. An empty string means Qt uses the current working directory. For a process launched by D-Bus activation, the working directory is "/". That is the root cause: nothing substitutes a sensible folder when the caller has none to give.

I'll fix it in one place, the wrapper layer, with a small helper in the anonymous namespace. It returns the start unchanged when it is non-empty and DefaultPicturesFolder() otherwise. Each wrapper applies it before any of its existing processing, so ShowableFolder still gets its turn in the two dialogs that use it. I could instead make the process chdir to home at startup. That would be global and would also change how relative paths resolve elsewhere, which isn't what the user is asking for. I could also fix every caller. That leaves the hole open for future callers, so the wrapper is the right choke point.

The main window will still remember the folder of the last database. A DialogFolder() declaration is going into TFrm_Main so the database dialogs start there first, with pictures as the fallback. It's worth checking that those callers pass an empty string, rather than some stale value, when nothing has been remembered yet. Only an empty start triggers the fallback. A start that names a folder which no longer exists is left to whatever ShowableFolder does, and I should look at that separately.

The wrappers themselves can't easily be unit-tested, since they open real Qt dialogs. The scripted test double can record what callers pass. I'll give tScriptedDialogs::tShown a start field, fill it in AnswerPath and OpenDatabase, and thread the start argument through each override. Tests can then check that the main window's database dialogs start at the remembered folder, or at the pictures folder when nothing is remembered.